Printing a set fails outright when the set-song table in the song database has no per-set key column, which probably happens with older database files. Instead of an error, the set should still print its songs in list order. When a set key is available it should still be used to transpose the charts; when it is missing, songs should print in their own key.

LoadSetPrintSongs currently asks KLSetSng for exactly SongID and PRIKEY, ordered by ListPos. It then reads them by position: index 0 for the song id and index 1 for the set key. If the table has no PRIKEY column, the query itself errors, and that error is returned for the whole set. I want the query to stop naming PRIKEY. I'll select every column and find SONGID and PRIKEY by name after the fact. The name match should ignore case, since column-name casing may differ between files. I prefer this to checking the schema first or retrying with a second query, because it keeps one round trip and one code path.

If PRIKEY isn't found, the lookup yields -1. QVariantList::value(-1) gives an invalid QVariant, which becomes an empty string. An empty setKey already skips the transposition branch, so no extra guard is needed. SongID has to exist because the WHERE clause filters on it, so its lookup should always succeed. A test should cover both cases. Against a table without PRIKEY, the set's songs should print untransposed and without an error. Against a normal table, a differing set key should still produce transposed charts.